The remote logs and messages are still English-only and don't go through the translation system. Take the held-lines summary in the kind log ("N more like this, the last: ..."): it is built with printf-style formatting. Because of that, translators can neither translate it nor reorder its parts. It should be translatable like the rest of the interface.

Today KindLog::reportHeld builds its summary with format and a "%llu" specifier. It casts k.held to unsigned long long and then appends k.last after the fixed English text. A translator therefore never sees the sentence. Even with a catalogue entry, the last-message text is glued on at the end, so a language that needs it earlier couldn't move it. I'll route the sentence through translate under the "Remote" context and use fillIn with positional %1 and %2 placeholders. The count goes in through std::to_string, and k.last becomes a real argument instead of a concatenation. That matches how the neighbouring device-log, web-remote and IP-device messages are being converted. I could keep format and only translate the template, but printf specifiers tie the translator to the original argument order. Using them on translated text is also fragile.

The m_prefix still goes in front. The colour, the reset of held and the logged timestamp stay as they are. I need to include the language header. A test should check that with no translation loaded the text reads exactly as before, including the count and the last line. It should also check that a last message which itself contains "%1" is not expanded a second time, which I'll probably need to confirm in fillIn's behaviour.